While the installer downloads its package, the progress page shows only a percentage and a spinning animation. The user cannot tell how much has arrived, how fast it is coming or how long is left. When the connection stalls, the animation keeps spinning as though work were still happening. The wanted outcome is a line under the bar that shows downloaded and total sizes, speed and time remaining. When no bytes have arrived for about five seconds, the line should say the connection is waiting and the animation should stop. The line should be empty once the package runs.

Today `InstallerFlow::OnStatus` turns `DL_CODE_PROGRESS` into a percent through `ShowProgress`, and otherwise ignores what the report carries. Nothing tracks bytes over time. Nothing refreshes the page between reports, so a stall can never show: the screen only changes when a report arrives. The report text appears to carry byte counts (the tests build it with `DownloadProgressText`). So I can parse those counts, feed them with a timestamp into a small meter, and render a detail text from what the meter reads.

Time has to come from the screen interface as `NowMs()`. The real window uses `GetTickCount64` and the fake screen uses a settable `nowMs`, which keeps the test deterministic. Otherwise I would be reading a clock inside the flow. A stall produces no reports, so I start a one-second timer on `DL_CODE_START` and re-render from `OnTimer`. On `DL_CODE_SUCCESS` and `DL_CODE_FAIL` I stop the timer, reset the meter, clear the label and restart the animation if I had paused it. I track `animationPaused_` so that the animation is started or stopped only when the waiting state flips, not on every refresh. Every step checks `HasControl` for the label, so skins without it are untouched.

Edge cases to cover:
- A first sample gives sizes but no speed yet.
- A progress report with no parsable counts must leave the line alone.
- The timer firing five seconds after the last byte must show "等待网络…" and stop `progressAnLb`.
- A later byte report must restore speed and animation. Speed after a stall is lower, and I expect about 170 KB/s.
- After success the line must be empty, the animation running, and the timer gone.

The test walks these steps on the progress page with explicit times and expected strings. The fake screen needs `progressDetailLb` added to its controls.